The wording of user-facing messages is spread across the code. File-error helpers live in their own header, separate from the other message texts. Several sentences are also written inline where they are thrown, for example "It is the log itself", "File name too long" and "Stream read error", and a few Polish texts are defined locally in the batch code. All wording users can see should live in one place, so it can be reviewed and kept consistent. What users actually read must not change.

Today this stream code builds its error texts with FileMessage, FileAction and CannotCreateFileMessage from the file-messages header, using them unqualified. If opening for reading fails, the constructor reports an Open failure. If creating fails, it reports a create failure. Both go out as a FileError carrying the system error code. CreateNameless and OpenDevice report creation failures, and Read turns a system_error into a protect::Error with a Read message. Other files call the same helpers as sys::FileMessage. That suggests they sit in the sys namespace, which is why this file needs no qualifier. The general message texts are kept elsewhere, in the messages header.

I want one home for all of it, so I am folding the file helpers into the messages header and its messages namespace and dropping the separate header. I could just include both headers everywhere, but that keeps the split I am trying to remove. I will qualify the calls as messages::FileMessage and messages::FileAction rather than add a using-declaration. Code inside sys could otherwise quietly resolve to a leftover sys overload, and the explicit name makes the source of each text obvious.

Every file that includes the old header has to switch over: the staged file, the process setup, the output tree, the log batch, the decode command and the byte stream. Inline literals become named constants in messages. In the log batch, the local constants move out and a using namespace messages takes their place, so I need to check that no local name clashes with one from messages. Tests should pin the exact text of the open, create and read failures, along with the error codes, so the move changes nothing users read.